A few spots in the code, including the endless-stream branch of `ServiceStub::answer`, don't match the project's formatter output. We want the sources re-laid out to the formatter's style with no change in behavior, so that formatting checks stop flagging them and later diffs stay clean.

In `ServiceStub::answer`, when `reply.endless` is set, the code calls `set_chunked_content_provider` with the content type and a lambda on a continuation line, and the lambda body sits at a shallow indent. The lambda captures `this`, keeps a static 64 KiB block of 'x', checks `stopping_` under `mutex_`, returns false once stopping, and otherwise writes the block to the sink. That logic is fine. Only the layout differs from what the formatter produces, which keeps the first argument on the call line and aligns the lambda under it. Other files have the same issue: an over-long `for` loop and an inline `lock()` accessor that need breaking, and a comment column that is out of line.

I'll apply the formatter output as it stands rather than hand-tune a style it would overwrite again. The tokens stay identical, so the stop check, the block size and the return values are unchanged. There's no new behavior to test. Running the existing tests, plus confirming the formatter now reports nothing for these files, is enough.